Concentration predictions over long dosing histories are slower than they should be. Building the per-rate decay lists spends time on growth checks for every dose, and the pass that folds each dose's decay into the running sum at the requested times is bound by a strict one-after-another chain of multiply-then-add per dose. We want this path, for both the one- and two-compartment models, to be noticeably faster on large event lists. Predicted concentrations must stay the same up to floating-point rounding, whether the doses are regular, irregular, unsorted or fall on the same time.

Today `LinearSums::Decays(rate)` finds or creates a `Channel` for a rate and hands back its `std::vector<Decay>`, reserved to `events`. The model builders `push_back` one `Decay` per contribution. `AddDecays` later sorts each channel by start time if needed. It then walks the requested times in `order`, folding decays in with `sum = sum * step(start - at) + amount`. Each iteration's multiply depends on the previous sum, so the loop runs at the latency of a multiply plus an add per decay rather than at throughput.

The fold is where the time goes. Two decays x then y can be merged algebraically. Carrying the sum to x, adding x, then carrying to y and adding y is the same as multiplying the old sum by step(x.start - at) times e^(-r(y.start - x.start)), then adding x.amount times that factor plus y.amount. The two exponentials and the bracketed constant do not depend on `sum`. So the chain becomes one product and one addition per pair, which roughly halves the serial dependency. I'll use a separate `RepeatedExp` called `between` for the x-to-y gap instead of reusing `step`. `RepeatedExp` probably memoizes the last argument. With regular dosing the gap inside a pair and the gap from the previous pair repeat independently, so giving each its own instance should keep both hitting. After the pair loop, the existing single-step loop stays to pick up the odd leftover. It also handles the case where x is due at times[i] but y is not. The pair loop only runs while `decays[next + 1].start <= times[i]`, and since the list is sorted that implies x is due too.

Building the lists is the smaller cost. Every builder adds at most one decay per event to any given channel. In the one-compartment case each event adds one to k, and every non-IV event also adds one to its ka channel. In the two-compartment case each event adds one to alpha and one to beta. So `events` is a hard upper bound. I'll have `ChannelOf` construct the channel with a vector already sized to `events` and keep a `count`. `Add` then writes by index with no capacity check. `AddDecays` must shrink the vector to `count` before the empty check and the sort, or it would fold zero-filled entries in at time 0. This means the builders now hold a `Channel&` instead of a vector reference. `OneCompartmentSums` and `TwoCompartmentSums` switch to `ChannelOf` and `Add`.

One thing still needs a look. `ChannelOf` returns a reference into `channels`, and `OneCompartmentSums` holds the k channel while creating ka channels. That is only sound if the container keeps element addresses stable on growth. The old code had the same dependence, but I should confirm the type of `channels` rather than assume it. `emplace_back` returning a reference also relies on C++17.

Edge cases: a channel with zero decays still returns early after the resize. An odd count leaves exactly one decay for the single loop. Equal start times give a zero gap, where `between(0)` should be 1. Unsorted input is still stable-sorted before pairing. A requested time that falls between x and y makes the pair loop stop and the single loop take x alone. Results will differ from before only by rounding, because the products are regrouped.

Tests should compare predictions against a straightforward per-decay reference, within a relative tolerance. They should cover even and odd dose counts, duplicate dose times, out-of-order events, requested times landing exactly on and between paired dose times, and oral doses whose ka channels fill independently of k. Both one- and two-compartment paths need coverage, including infusions.